The two-desk test fixtures for admission and actions each carry their own identical setup and teardown. That setup opens a shared host file, initializes insurance and opens a second desk connection. The duplicates can drift apart. Both suites, and any future suite, should get the same two-desk behaviour from one shared definition.

Today AdmissionDesksTest and ActionsDesksTest each subclass their base fixture and repeat the same body. SetUp builds a SharedHostFile with a FixedNow clock, points db and cn at host->first, runs cls.InitInsure with insure 697, and opens `other` via host->openDesk(). TearDown calls the base TearDown, then resets gcnOracle, cn, db, other and host. The only difference between them is the base class. I'll lift this into a class template over Base in the shared test support header, and have the header include the host fixture header so SharedHostFile is visible there. Each suite then becomes a one-line alias. A plain non-template base class won't work because each fixture needs its own base's members and SetUp.

Inside a template, db, cn and cls are dependent base members, so they need `this->` to resolve. gcnOracle and FixedNow are left unqualified, which probably means they are namespace-level names. I should check that the header's includes reach them. The ordering must stay as it is: the base SetUp runs first, ASSERT_TRUE returns early before `other` is opened, and the base TearDown runs before the resets. I should also look for other copies of this fixture. The existing desk tests should pass unchanged, and that is the real check.